The benchmark sources each carry their own copy of a function that reads peak resident memory from /proc/self/status. The copies are identical and could drift apart. The redraw benchmark and the file-open memory benchmark should share one definition, so both report their peak_MB and measured-memory figures the same way.

Right now this benchmark file defines peak_rss_bytes locally. It opens /proc/self/status and reads tokens until it finds "VmHWM:". It takes the kilobyte value after that key, skips to the end of each other line with a 4096-character ignore, and returns the kilobytes times 1024. The file-open benchmark has the same function word for word. That file also has current_rss_bytes and reset_peak_rss, which only it uses. I want one copy in a small shared header, peak_memory.h, inside a plv::bench namespace. The namespace keeps it from colliding with any other peak_rss_bytes when both benchmarks link into one binary. I am moving only this one function because it is the only one both files use.

In this file, the peak_MB counter now calls plv::bench::peak_rss_bytes. The other benchmark makes the same call when it computes its baseline-subtracted measurement in the forked child. The body must stay exactly the same, including the return of 0 when VmHWM is missing, so the reported figures don't shift. The <fstream> and <string> includes stay here because other code in this file, such as file_line, probably still needs them. The benchmarks need to rebuild cleanly with no duplicate-symbol errors.